The screen-art test hard-codes its own copies of where the game places things, such as the game-over picture areas. If the game moves a picture, the test keeps checking the old spot. The test should read those places from the game's headers, so art and code cannot drift apart unnoticed.

Today the game-over scale and the two picture offsets sit in an anonymous namespace in the drawing source file. Nothing outside that file can see them. So the screen-art test carries its own rectangles, kGameOverPicture1 and kGameOverPicture2, as literal scene numbers. Those numbers probably were worked out by hand from the scale, the offsets and the canvas extent. I want the header that declares drawGameOverPair to expose GAME_OVER_SCALE, PLAYER1_OFFSET_X, PLAYER2_OFFSET_X and GAME_OVER_OFFSET_Y as inline constexpr, with a comment saying how they are applied. I prefer that to having the test reach into the source file or keep copying numbers.

The definitions in the source's anonymous namespace then have to go, or they would clash with the header's. The palette header gets the same treatment for the grid and the swatch. The test should derive each picture's rectangle from the canvas bounds times the scale plus the offset. It should also pin down that the SVG rects and the rendered PNG frames sit on those derived areas. The canvas bounds themselves still need a look to see where they come from.